Waiting for the server to end a MySQL session can only be bounded by a plain millisecond timeout, and a hold can only be taken from a client handle. Callers that have just the connection's raw socket cannot use it. Callers that need to stop early, such as on shutdown or cancellation, must sit out the whole wait. Both should be supported.

Today SessionEnd is built only from a MYSQL* handle, from which it takes the socket into m_fd. isHeld tests m_fd >= 0, and waitFor(int ms) blocks for up to ms until the server closes its end. I want a static ofSocket(int) for callers that hold the descriptor directly. I also want waitFor to take a std::chrono::milliseconds bound plus an optional std::function<bool()> abandon. The wait then runs in slices of a few milliseconds and checks abandon between them. That is better than one blocking wait on the whole bound, which cannot be interrupted without some cross-thread wakeup. isHeld becomes m_fd != -1, so -1 is the only value that means nothing is held. A private release() gathers the let-go logic that the destructor, the move operations and a successful waitFor probably all share.

For edge cases, a null abandon must behave like the old wait. An abandoned wait returns false and keeps the hold. When nothing is held, waitFor returns true at once. Callers of waitFor(int) need updating to pass a duration. Tests should pin down that ofSocket holds, that abandon ends the wait early with false, and that a peer close returns true and releases the hold.